At the till, a keyboard-wedge barcode scanner that types a code straight into the sale sheet does nothing useful: only the on-screen camera scanner can add products. A typed scan on the sale sheet should act like a scanned code, with the same beep, lookup, not-found sound and message, and the product added to the cart.

Right now makeSalesServices builds SalesScreenServices with only scanBarcodes filled in, and that opens the continuous scanner page. The sale sheet has no way to pass along a code that arrives as keystrokes. SalesScreenServices is getting a scanTyped callback, and handleTypedScan runs one code through the same ContinuousScanController the page uses. So the factory has to wire that callback up. I copy the scanBarcodes lambda: capture app and providers by reference, build scannerServices(app, providers), and forward the context, lookup, code and done. I don't write a separate lookup path, because then the beep, the settings and the "Ürün bulunamadı" text could drift away from what the page does. The aggregate initializer needs one more empty brace to match the new member. The customer screen services get the same wiring.

A test should check three things. A found code yields its line and an empty message. An unknown code yields no lines and the not-found text. The done callback is never invoked once the context object has been destroyed.